In an editable combo box, the edit field keeps keys that belong to the box. F4, Alt+Up/Down, Up, Down and Page Up/Down don't open the list or move through it. While the list is down, Enter and Escape don't close it, and the dialog may take them instead. With the list closed, Enter and Escape should still reach the dialog's default and cancel buttons. Ctrl+A should also select all the edit's text. Keyboard users need these to work in dialogs such as the file dialog.

Today Edit answers WM_GETDLGCODE with a fixed set of flags: DLGC_WANTCHARS, DLGC_HASSETSEL and DLGC_WANTARROWS, plus DLGC_WANTALLKEYS for multiline. on_key_down treats every key as its own. WM_SYSKEYDOWN has no case of its own, so it probably reaches default handling. When the edit is the field of an editable ComboBox, the box never sees the keys that drive its list. The dialog manager asks the focused edit, not the box, what it wants. So the box's own answer, which now asks for Enter and Escape through DLGC_WANTMESSAGE only while dropped, would be ignored. Ctrl+A arrives as WM_CHAR 1, and on_char has no case for it.

I'll find the box by checking that the parent's class name is "ComboBox", so the edit needs no flag set at creation. is_combo_key lists F4, Up, Down, Page Up and Page Down. It counts Enter and Escape only when CB_GETDROPPEDSTATE says the list is down, so a closed box leaves them to the dialog. Those keys are sent to the box as WM_KEYDOWN. Alt+Up/Down are sent to it as WM_SYSKEYDOWN, and other system keys keep default handling. For WM_GETDLGCODE, the edit ORs the box's answer into its own and passes the same wparam and lparam (the MSG), so the box can judge the pending key. For Ctrl+A, the anchor goes to 0 and the caret moves to the end of the text with the selection extended. Tests should check the following:
- In the file dialog, Up and Down change the combo's selection.
- Alt+Down drops the list.
- Enter with the list down closes it and accepts, without pressing the default button.
- Enter and Escape with the list closed press Open/Save and Cancel.
- Ctrl+A selects everything.
- A plain edit behaves as before.